A client that opens a transaction and then goes silent keeps it open indefinitely, holding the write turn so every other writer waits. The server should roll back such a transaction after a configurable idle time. The session should stay open, and the client should be told plainly why its transaction was discarded.

Today an open transaction in DbSession lives until the client commits, rolls back or disconnects. It also holds its WriteGate turn the whole time. The session-wide idle timeout is the only guard, and it closes the whole connection, which is too blunt. Session will run a separate single-shot timer, restarted on every message, and the protocol handler interface gets a hook with a no-op default. In CopyServiceSession, that hook returns unless m_db is in a transaction. Otherwise it calls abandonTransaction with a Portuguese message giving the idle time in seconds, formatted with a pt_BR locale so the decimal separator reads naturally, and it logs the rollback.

I reuse the existing Lost state rather than inventing a new one. That way the client's next calls are refused until it rolls back, and they carry the stored reason. A commit in that state reports that nothing was saved. Tests should pin down several things: the rollback happens only when the session is not busy; the session stays open; later calls get the idle message; rollback clears the state; and a timeout of 0 disables all of this.